On high-density screens, windows built from these controls look blurry or blocky. Each window's backing surface is made at one pixel per logical pixel, and Qt then scales it up. When a window moves to a screen with a different density, the surface is not rebuilt for that screen. The window surface should instead be made at the density of the screen it is on, and rebuilt when the window moves to a screen with a different density. Clipping for the window and for each graphic child should then match the device pixels that controls actually paint.

Today TWinControl::PaintWindow sizes FSurface to ClientWidth() by ClientHeight() and rebuilds it only when that size changes. When it rebuilds, it repaints all of FSurface.Image().rect(). Otherwise it repaints just the dirty area, widened by WithWholeGraphicChildren. The clip is set with a plain setClipRegion. PaintGraphicChildren intersects with each child's bounds through setClipRect. PaintSelf fills FSurface.Image().rect() when the control is not opaque. All of this assumes one image pixel per logical pixel. That is why the result is soft on a screen with ratio 2, or 1.5.

The surface needs to carry a pixel ratio. I'll take it from FHandle->devicePixelRatioF(), falling back to 1.0 when there is no handle, and pass it to SetSize. A change in ratio has to count as a remake, just like a change in size, because the new surface holds nothing and must be painted in full. Once the ratio is not 1, Image().rect() is in device pixels. So the "whole" region and the background fill must be built from the logical FSurface.Width() and Height() instead. Otherwise the fill and the full-repaint region would cover the wrong area.

Clipping is the subtle part. The painter on a high-DPI image works in logical coordinates and scales by the ratio. A logical clip rect at a fractional ratio such as 1.5 maps onto half device pixels. The canvas, for its part, rounds each shape and bitmap onto whole device pixels by mapping the rect through a scale. If the clip and the canvas round differently, a control could lose its edge row or spill one device pixel into a sibling. So I'll convert the region myself. I'll map each rect through QTransform::fromScale(ratio, ratio) with mapRect, the same rounding the canvas uses. Then I'll set the world transform to the inverse scale so the region is taken in device pixels, apply it with the requested operation, and restore the world transform. A small helper lets both the window-wide replace clip and the per-child intersect clip share this. I'll keep the translate to the child's top-left after the clip, as now, so the clip stays in window coordinates.

This cannot stand alone. TCanvas has to work at device pixels too: shapes, the pen width, reads, and the device rect itself. Bitmaps need SetSize with a ratio, plus DeviceWidth and DeviceHeight. Controls that keep their own buffers, such as the highlight and the jumper, must size those buffers at the canvas ratio. The image drawing should land on device rects. PaintOnSurface probably needs a look to be sure it hands the ratio through to the control's canvas.

Tests should pin down several things at ratios 1, 1.5 and 2. A moved window must repaint fully when only the ratio changes. A graphic child's fill must reach exactly the device pixels its rounded bounds give, with none missing and none leaking into a neighbour. A partial repaint at ratio 1 must still clip to the dirty region. The non-opaque background must cover the whole logical client area.